A key file can contain a single line many megabytes long. The colour key views, the history and the syntax-error list then try to lay out that whole line as text, which stalls the UI. These views should show such lines shortened with a visible marker. The full text must stay intact for running the key and for saving it.

In VueCleCouleur::ajusterTailleLignes, I measure the widest lines by turning each one into a full QString with versQString and passing it to horizontalAdvance. For a line of several megabytes, that means converting and measuring megabytes of text just to size a row. The same full conversion feeds the DisplayRole of ModeleLignesCouleur, ModeleHistorique and ModeleErreursSyntaxe. The width I measure also has to match what those models actually display. Otherwise the rows would be sized for text that is never drawn.

So I want one shared helper in a new LigneAffichee header. It returns the line converted and cut to a fixed display length, with a marker added. Every view calls it. I would rather do this than clip in each view, because a single cutoff keeps measurement and display in agreement. The key editor keeps the whole bytes in block user data. The error message box uses a shorter length for the cut. Tests should check that a 1.5 MB line is shown cut with the marker, that saving writes every byte back, and that accented bytes and tabs survive.